The POSIX file system tests include a case that only runs where /dev/shm sits on its own file system and silently skips everywhere else. Its outcome depends on how the host machine is set up, not on the code. The POSIX file system tests should pass or fail the same way on any machine, and the file's opening summary should list only what is really tested.

Today MovesToAnotherFileSystemAreRefusedWithoutChange stats /dev/shm and the temporary root. It skips when /dev/shm is missing or shares a device with the root. Otherwise it opens /dev/shm as a directory and expects both `move_to` and `rename` onto it to return `Error::kCrossDevice` while the source keeps its "data". That makes the result a property of the host's mounts. Where /dev/shm is not separate it proves nothing, and where it is, the test opens a system-wide directory outside the test's own root. I could try to construct a second file system inside the temporary directory, but that needs privileges a test run generally lacks. So I will drop the case from this file rather than rework it. The same clean-up is happening across the suite, for tests tied to signals, pipes and host setup.

The file's header comment lists "other file systems" among its topics, so I will reword it to mention only links, FIFOs, sockets, leases, leftovers and CP866/UTF-8 names. The remaining tests and the namespace close stay as they are. One thing still needs a look: whether the refusal of cross-device moves without any change keeps coverage somewhere else, probably through a fake file system that can report `kCrossDevice` on demand. If it does not, such a test is worth adding, independent of the machine.